The pass summary shown before a shift is assembled twice, once by the command line and once by the main window. Both copies read the same job tallies field by field, so they can drift apart. The job should give both front ends one shared summary, so the question tells the same thing wherever it is asked.

Today CliCommand::pass and MainWindow::datedPass each build a JobMessages::Pass by hand. Each copies the valid and raw counts, oldest and newest from job.chosen(), unsupported from job.kinds(), the choice description, and the read-only and unreadable counts. The only inputs that really differ are the picture count, the folder count and the shift in seconds, which each caller keeps in its own way. Every field lives in the job apart from those three, so I am giving ShiftJob a const datedPass(pictures, folders, seconds) and reducing both callers to one line. The job's header has to include jobmessages.h.

The shared version reads readOnlyCount and unreadableCount from the job's own state, where the window read its own counters. I still need to confirm those are the same values by the time the question is asked. A test should build a job, run a dating pass with and without a camera choice, and check that every field of datedPass matches the chosen tally, the kinds and the three arguments.